The station editor tests are not clean at teardown. Each test keeps its station as a local variable, but the editor window that shows it belongs to the fixture and lives on after the test body ends. During teardown the editor can reach a station that has already been destroyed. The editor form has a related problem: while it is being destroyed, its child widgets and the application's focus signal can still call back into the part of the form that is already gone. Tests should tear down without touching freed objects, and closing the editor should never depend on callbacks reaching a half-destroyed form.

In the StationUi fixture, `editor` is a `std::unique_ptr<ui::Tc104Form>` member. Every test declares `TWS_104 st` on its own stack and calls `Open(st)`, or reaches the station through `editor->ItemDlg()`. The local goes out of scope when the test body returns, and the fixture, with the editor still holding the node in its model and tree, is destroyed after that. Whatever the editor does with its node while it closes, it does so on freed memory. That is undefined behaviour even when a run looks fine.

The simplest fix on the test side is to let the fixture own the stations. I'll add a `std::deque<TWS_104> stations` and a `NewStation()` helper that does `emplace_back` and returns a reference. I'm choosing a deque over a vector because references stay valid as elements are added, and a test may want more than one station. The member goes above `editor`. Members are destroyed in reverse order of declaration, so the editor is destroyed before the stations. Each test then changes `TWS_104 st` to `TWS_104& st = NewStation()`. In `EditingReachesTheStation`, `want` stays local because it is only compared by bytes and never opened.

The form needs its own fix too. The constructor connects `QApplication::focusChanged` to a lambda that captures `this` and touches `list`, `tree` and `listFocused_`. The destructor is defaulted. Qt deletes child widgets in `~QWidget`, which runs after the `Tc104Form` part is already gone. While `tree`, `list` and the selection model are torn down, they can still fire focus-change, selection or model signals into slots that use members of the derived form. The connection is to `qApp`, and its context object is `this`, so Qt only cuts it when the QObject part dies, which is too late.

In the explicit destructor I'll keep the connection handle in `focusConn_` and disconnect it first. Then I'll detach the model from the station with `model->SetNode(nullptr)`, and block signals on `tree`, `list`, `model` and `list->selectionModel()`, skipping any that are null. I'm not reordering members or re-parenting widgets, because the children still belong to Qt's ownership tree. Silencing them at the start of the derived destructor covers every slot at once. Detaching the model also makes sure that the model no longer points at the station once the editor starts closing, even if some later code destroys the station first. Whether other slots on these widgets are connected elsewhere in the form probably still needs a look.

The tests themselves pin this down. Every test that opens a station must now run to the end of the fixture teardown with no use of freed memory. Running them under AddressSanitizer is what proves it. The existing assertions, such as the serialised bytes round-tripping in `DialogsRoundTripTheStation` and the Esc and right-click behaviour, should pass unchanged.